The helper reads the program's token from ZOV_HELPER_TOKEN but leaves it in its environment. Anything the helper or a vendor library starts inherits it, and it stays readable in the process's start-up environment. A connection that connects and never sends anything is kept open indefinitely. Enough of them use up the helper's file descriptors, and then the program's own connection cannot be accepted. When the owner of a connection cannot be determined, the log wrongly says another user's process connected. The token should be read once and removed. Silent connections should be dropped after a short wait. An unknown owner should be reported as unknown.

Today the constructor fills m_token with qgetenv("ZOV_HELPER_TOKEN") and leaves the variable alone. Every child process inherits it, and the bytes remain in the block the process started with, which /proc/<pid>/environ shows. Calling unsetenv alone is not enough: it drops the pointer from environ but leaves the original bytes where they are. So I take the pointer from std::getenv, copy the value, memset it to zero over its strlen, and only then qunsetenv it.

Reading and wiping has to happen exactly once per process. Tests build more than one helper object in a single process, and a second constructor would find the variable gone. I put the token in a function-local static initialised by a lambda. The first object takes it and later ones share the copy. If the variable is missing, the result is an empty QByteArray, as before. The header comment should say that the token is taken out of the environment and that later objects share it.

The owner check returns a bool today. peerIsOwnUser returns false both when the /proc/net/tcp or tcp6 row names another uid and when no row is found or the peer address is null. That last case includes the helper being unable to open the tables because it has no descriptors left. clientConnect then logs "Refused a connection ... from another user's process", which is misleading. I want a three-way answer, so peerCheck becomes a function returning own, other or unknown, and the default becomes peerOwnerOf. I keep peerIsOwnUser as a thin wrapper in case anything else calls it. Both non-own outcomes are still refused unread. The unknown case gets its own message and its own once-only flag, so the first of each kind is logged separately.

For silent connections, takeGreeting already drops anything whose first bytes are not a greeting, but a socket that sends nothing never reaches it. It sits in m_connections holding a descriptor. I arm a QTimer::singleShot per accepted socket with the socket as context object, so the timer dies with the socket. When it fires, I look the socket up in m_connections and drop it only if it is still there and not proven. That check keeps a client that greeted in time from ever being cut off by the timer. The timeout defaults to 5000 ms, and setGreetingTimeout lets tests shorten it.

The drop goes through the same path and log line as a failed greeting. To do that, I pull the message out of takeGreeting's lambda into a refuseUnproven member that both callers use. I should still check that refuse leaves m_connections consistent, since refuse calls socket->disconnect(this) and the disconnected handler is what removes the entry.

Tests should cover the foreign-connection case data-driven for both other and unknown owners, each matching its own warning. A test should run the real helper with RLIMIT_NOFILE lowered, open silent connections up to the limit, and then check that the program's connection still gets through once the silent ones time out. Tests that start the helper binary now need an environment that carries a token, presumably via helperClient::programEnvironment. It would also be worth checking that a child started by the helper no longer sees ZOV_HELPER_TOKEN.